When a connected instrument cannot be opened, the app gets no reason and cannot even say which unit it is. A unit the user lacks permission for should still be identifiable by product and serial. The user should also be told why it failed: no permission, unplugged, busy, or other. The fix differs for each.

The backend interface's DeviceRef carries only a key, and Open returns nullptr without a reason. So a unit the user may not open can't be named, and "no permission" can't be told apart from "unplugged" or "busy". I'm extending the interface so DeviceRef also holds a product id and serial learnt without opening the device, and Open takes an optional out-parameter for the failure reason. The libusb backend reads the serial from sysfs and maps libusb error codes to the reasons. The sim-socket backend parses the socket name and maps errno to a reason.

The test fake has to follow suit. Its Enumerate must fill productId and serial from each FakeUnit. Its Open takes the new parameter with a nullptr default and reports kNoAccess for a unit with opens false, and kNone on success. An out-of-range index also comes back as kNoAccess, which is crude but never happens in tests. Tests should pin down that a non-opening unit still enumerates with its serial and that the reason is no access.